Some content packages will not unzip, even though they are ordinary archives that other unzippers open without complaint. Packages made with Python's zipfile.writestr are refused outright. The cause is that their entries record only permission bits, such as 0600, and no file type. Archives from other common tools should keep working too: Info-ZIP zip with or without folder entries, libzip, and DOS-style attributes. A package from any of these should unpack into the program folder with the same files and contents. Links and other special entries should still be turned away.

In `readEntries`, every entry with a Unix host system gets its mode from the upper 16 bits of the external attributes. The archive is rejected when that mode is nonzero and neither `S_ISREG` nor `S_ISDIR` holds. A mode of 0 passes, and so does a full mode with a regular or directory type. `isFolder` comes only from the name, set when it ends in a forward or back slash.

The failure is that `S_ISREG` and `S_ISDIR` look at the type field, but some tools leave that field empty. Python's `writestr` writes just permissions for a file, 0600 per the case I am fixing. That mode is nonzero, its type bits are zero, and both macros return false. The whole archive is refused as if it held a link. Common unzippers read such an entry as a plain file, or as a folder when its name ends in "/". Our extractor should read it the same way.

I mask the mode with `S_IFMT` and check only the type. A type of 0 means there is no type information, so the name decides. `S_IFREG` and `S_IFDIR` are accepted. Anything else is refused: links, because a link could point anywhere, and also fifos, devices and sockets. I considered dropping the check and trusting the name alone, but that would let links through. I also considered treating a mode of only permissions as a special case beside the old test. Masking is simpler and covers every permission value at once. Since the type is now decoded anyway, I also let an explicit `S_IFDIR` mark the entry as a folder when its name has no trailing slash. For that, `isFolder` can no longer be const. I will update the comment at that spot so the next reader knows why type 0 is allowed.

Edge cases come from the other tools. Info-ZIP with `-D` writes no folder entries, so the folder `p` has to appear only because the files inside it need it. I expect the extraction path already does this, but the test will confirm it. DOS-hosted entries carry only attribute bits, 0x10 for a folder and 0x20 for the archive flag, and the Unix branch never looks at them. They should pass on the name alone. I leave that branch untouched.

The test goes in the unzip tests. It builds one small package, a folder `p` holding `info.txt` and `p.zsf`, with each tool: Python's `writestr` and `write` run through `python3 -c`, Info-ZIP `zip -r` with and without `-D`, the existing `makeZip` helper for libzip, and a libzip archive whose external attributes are then rewritten as `ZIP_OPSYS_DOS`. A small `run` helper starts each tool with `QProcess` in the right working folder, forwards its output, and succeeds only on a normal exit with code 0 within 30 seconds. The makers sit in a table of `std::function`, so QProcess and functional need including. Each case runs in a fresh `TempEnvironment` under its own `SCOPED_TRACE`.

For every maker the test asserts that the archive was made. It then asserts that `CZntUnZip::Unzip` returns 1, that the files under Prg are exactly "p", "p/info.txt" and "p/p.zsf", and that both files come back byte for byte. The test now depends on `python3` and `zip` being installed where it runs. If either is missing, the `ASSERT_TRUE` on making the archive fails and says which tool it was. The existing damaged-archive test still has to pass, so that the looser type check does not let a bad archive through.